Several places that make output folders, including the disc and clip folders here, each check for and create the folder and show the "Failed to create the folder" message in their own way. The copies drift apart. Every caller should get the same behaviour: an existing folder is accepted, and a failed create shows one consistent message and stops.

In RipToFolder, the disc folder has two paths. If it already exists, the user is asked whether to overwrite it. Otherwise CreateFolder is called, and on failure ShowMessage formats the file-local kFolderFailed. Each clip folder repeats the IsFolder-or-CreateFolder test with the same message and then calls clip->RipImages. The m2ts code has its own private MakeFolder doing the same thing, and the command-line tools inline the test again. One of them even calls CreateFolder without checking IsFolder first. I'll put a single MakeFolderOrReport beside CreateFolder in the files code, with the same message text, and have all these callers use it. That also removes kFolderFailed here and the m2ts MakeFolder.

For the disc folder, the existing-folder branch still asks the question first. MakeFolderOrReport is only reached when the folder is missing, so its own IsFolder check is redundant but harmless. For clips, I can join the folder step and RipImages in one short-circuit condition, which keeps the order and still returns false on the first failure. A test should check three things: an existing folder returns true with no message, a creatable folder is made, and an impossible path returns false and shows "Failed to create the folder:" followed by the path.